The .dwi and .sm record splitters each carry their own copy of the code that pulls a record's key and fields out of its value bytes. The copies have already drifted apart in small ways, such as how they upper-case and which blank test they trim with. I want one shared definition of "key" and "fields" for both formats, so they cannot diverge further. Output should stay the same for ordinary files.

Today RecordKey and SmRecordKey each run their file's ForEachValueByte with a callback. The callback collects bytes of field 0 and returns false at the first separator or any byte with index above 0. It upper-cases each byte as it collects it, then trims the result. RecordFields and SmRecordFields each open a new string on every separator and append bytes whose index is above 0. The .dwi copy uses Upper and IsSpace. The .sm copy upper-cases ASCII inline and trims with IsBlank. The walks themselves really differ, since comments and escapes are handled in each file's ForEachValueByte. So the part to share is the visitor, not the walk.

I'll put two templates in the .dwi header, KeyOfWalk and FieldsOfWalk. Each takes a callable that runs the walk with a given visitor. Each file's ForEachValueByte then stays local, and the .dwi one can stay in its anonymous namespace. I'm not merging the two walkers behind option flags, because that would mix the comment and escape rules together. Trimming and upper-casing move into a plain NormalizedKey in the .dwi source. Upper-casing now runs over the whole collected key instead of byte by byte, which gives the same result. The .sm side now trims with IsSpace instead of IsBlank. I still need to check that the two agree, and that Upper matches the inline ASCII mapping. Tests should cover lowercase keys padded with whitespace in both formats, an empty key, and a record with no separator. They should also cover empty fields, and .sm escapes and comments still being left out of fields.